The popup ad hands back its destination URL and creative id as optionals, while the other ad formats give a plain string that is empty when there is none. Callers, such as a demo flow for popups, then need popup-only handling. Popup should read the same as the others.

Today OrvexPopupAd::destinationURL() and creativeId() return const references to std::optional<std::string>. The comment I'm adding says the other formats read these as "" when absent. So code written against those formats, like a popup flow added alongside the interstitial, rewarded and splash flows in the demo, would have to unwrap optionals just for popups. I'd rather make popup match than teach every caller a second shape.

I keep the optional members as they are and change only the accessors to return a std::string by value, using value_or(""). They can't keep returning a reference, since there is no stored string to point at when the optional is empty. Returning by value costs a copy, which is fine for accessors like these. A missing value and an empty one now look alike, and that matches the other formats. Existing callers that used has_value() or * on these accessors will stop compiling and need a look. A test should pin down that a creative with no URL or creative id gives "", and that present values come back unchanged.